The launcher screenshot taken after a card change can catch stale screen contents. The test hides the settings window, shows the launcher, pumps messages once and shoots at once. The launcher may not have painted yet, so the image can show whatever was under it. The screenshot should be taken only once the launcher is really on screen. The test should also fail if the launcher never appears.

Today ScreenshotOverOwner already knows how to wait for a window to paint. It reads the window rectangle, then calls PumpUntil with a 10000 limit to poll the screen pixel at (r.left + 200, r.top + 3). It stops when that pixel equals RGB(45, 65, 100), the skins' title band. After that it hides the owner and shoots. The card-change test in LauncherMenuTest needs the same wait but has no owner to step aside. Calling ScreenshotOverOwner would hide something it shouldn't, and copying the pixel loop into the test would duplicate it.

So I'll move the wait into WaitForTitleBand, a helper in an anonymous namespace. ScreenshotOverOwner keeps its behaviour. A new ScreenshotWhenShown waits, then shoots, and returns whether the band appeared. It still takes the shot on timeout, like the existing function, so a failure leaves an image to inspect. The function needs a declaration with a comment in the header. The test then wraps the call in EXPECT_TRUE, which pins down that the launcher actually painted its title band before the screenshot.